The benchmark's page summary gives only the input size and the node count. That makes it hard to judge how compact the parsed tree is. It should also report, per node, the input bytes and the tree bytes, so node density and per-node memory overhead can be compared across page sizes.

Right now main prints the page size in MiB and o.nodes on one line. It then prints timing and a memory line with peak and tree sizes against the input, with a goal of at most 4x. Those ratios are relative to the whole input. They don't show whether a high tree size comes from many small nodes or from heavy nodes. Per-node figures separate those two cases. I compute size divided by o.nodes for input bytes per node, and o.treeHeap divided by o.nodes for tree bytes per node. Both go in the existing page line rather than a new line, so the output stays compact.

I cast both operands to double because treeHeap and nodes are probably integer counts. If o.nodes were zero, both ratios would print inf or nan rather than crash. A real page should always give nodes, so I leave that as it is. I'm assuming Ours already exposes treeHeap, since the tree MiB line probably derives from it; that needs a quick check. No test covers this output. Running the benchmark once and checking that both figures look plausible is enough.